The comment next to where the import dialog asks to empty the chosen remittance says it is emptied inside the run's transaction. Emptying now happens only when the run first stores a document or changes that remittance. The comment should say that, so nobody relies on the old behaviour.

In `cmdAceptar_Click`, when `PrepararFrenteImportacion` returns a question and the user answers Yes, `pendiente.idVaciar` is set to `frente.idRemesa`. The trailing comment says the remittance is "emptied inside the run's transaction". That reads as if emptying always happens once the run starts. The documentation of `ImportacionSecuencial` now describes something narrower. The remittance `idRemesaVaciar` is emptied when the run first stores a document or changes that remittance. A run that does neither leaves it as it was. A run that imports nothing is undone.

The code already behaves this way, so the comment is misleading, not the code. I'll reword it to say the run empties the remittance when it stores something there. I'm keeping it short, because the full rule lives with `ImportacionSecuencial`. Nothing else in this file needs to change. The line-reader header only has its comment rewrapped, with "a file may have been cut" now reading "the file may have been cut". This is a comment-only change, so there is nothing new for a test to pin.